Thermal-image operations are reached through a separate bridge of free functions, `thermal::GetVisible(image, ...)`, instead of being called on the image itself. This indirection is clutter that callers have to learn and keep in sync. The goal is to drop the bridge and have every caller, including picture export and batch visible extraction here, use the image's own operations directly, with no change in behaviour.

This file calls `thermal::GetVisible` in two places: once in `MakePicture` for the with-scale-visible kinds, and once in `BatchExtractVisible`. Both pass the image, its source path and an output `CxImage`, and then check `IsValid()` on the result. Other files call the same bridge for `IsMosaic`, `GetImgMixBase`, `SaveZYK` and similar operations, where `CxImage` probably exposes a member of the same name. So the bridge adds nothing but a level of indirection and an extra include. I'm removing it across the board rather than keeping a thin wrapper that nobody needs.

Here the fix is mechanical. I call `GetVisible(path, visible)` as a member of the image and drop the `document/ThermalBridge.h` include. The return-value check and the `IsValid()` guard stay exactly as they are, so a failed extraction still returns false. Before the header itself can go, I still need to confirm that no other file includes it or calls into `thermal::`. A test should pin down that extracting the visible image from a thermal file still succeeds, and that a non-thermal file still fails.